When a settings file stores a category with a different description from the one the trace producer now gives it, the document opens and its records show. But pressing OK in the filter settings dialog without changing anything does not behave as a no-op should. The trace should keep going: the same category should be sent, carrying the producer's current description. The output should say the producer took the filter, records should keep arriving, and the connection should stay up. Users who reopen older settings files should not lose their trace just by confirming the dialog.

Today a settings file can record a category as "/CEnhancerJob/1/3/Desc" with the description "Steps of the job", while the demo producer now describes it as "State". Opening such a file works: records containing "job step" show up. The trouble probably starts when the user opens the filter dialog and presses OK. The chosen filter is likely rebuilt from the dialog's tree state, and the category with the stale description may not match what the tree shows. It could then be dropped, sent in a form the producer rejects, or the filter could fail to go out, so the trace stops or the connection breaks. I still need to check in the filter tree state code exactly where the mismatch is lost. The expected outcome is that the chosen filter ends up as "/CEnhancerJob/1/3/Desc=State": same category, the producer's description.

The fix itself belongs in the filter and dialog code, which I still need to trace. Here I want an app-level test that reproduces the user's path end to end rather than a unit test on the tree state alone. The bug shows up in what the producer receives and in whether records keep flowing, not just in a data structure. So the test starts a real demo producer on a free port and writes the settings with the stale description. It waits until records show and no filter is pending, then calls OnFilterSettings.

OnFilterSettings runs a modal dialog, so something has to answer it. The existing modal closer is probably meant to dismiss dialogs, and dismissing would not exercise OK. I want a small helper that polls for the active modal widget on a timer and accepts any QDialog, as a user pressing OK with nothing changed. It lives only for the scope of the call, so later dialogs in the test are not touched. This needs QDialog included, and the filter tree state header, which the test build probably needs alongside the change.

Showing that records "go on" needs care, because the producer keeps some records from before the filter change and may replay them. I count only records that appear after the line saying "TraceProducer took the filter of 1 category". The test waits for at least 24 of them, which should be more than the producer kept from before. To keep that ordering reliable, the output buffer is enlarged to 64 MiB so no line falls out of the buffer. The failure message should say whether the filter was taken at all, which separates "never accepted" from "accepted but no records".

The test then pins three things: records keep arriving after the take, no "Connection to TraceProducer down" line appears, and the chosen categories equal exactly the one category with the producer's description "State".